The X-macro field and value lists in the series headers each sit between a "// clang-format off" and "// clang-format on" pair, and their trailing backslashes are padded by hand into a column. Every time an entry is added or renamed, the whole block has to be re-aligned by hand, and a one-line change turns into noise across every line of the list. I want these lists to read as ordinary macro continuations with a single space before each backslash, with no formatter-suppression comments around them. The wire keys, field order and enum values must stay exactly the same.

Right now every QC_FIELDS and QC_VALUES definition in this header sits inside a pair of "// clang-format off" and "// clang-format on" comments. Inside each pair the continuation backslashes are padded out to a shared column, set by the longest line that carries one. That covers the two-series records like Add and Power, Atan2 with its comment about "y" before "x", the variadic MaxSeries family, the NumericUnionOperation and UnaryArithmeticOperation enums, and the record lists through BinaryArithmeticSeries. Each F(...) line carries a C++ identifier, a quoted wire key and a type, each E(...) line carries a C++ identifier and a quoted wire key, and QC_RECORD or QC_ENUM expands them.

The trouble is upkeep, not behaviour. With the formatter switched off, the alignment is kept by hand. If a longer entry is added, such as a field with an Optional<InterpolationConfiguration> type, every other line in the block moves and the change looks far larger than it is. Some blocks already don't line up: in the variadic list the interpolationConfiguration line runs well past the aligned backslashes, because a final line has no backslash to align. So the aligned style is already partly a fiction.

My plan is to remove each clang-format off/on pair and write every continuation with a single space before the backslash. I could instead leave the guards in place and just strip the padding, or let the formatter realign on its own. But the aim is to stop treating these blocks as special. A single space is the form that stays stable whatever gets added. The other headers that define QC_FIELDS and QC_VALUES the same way get the same treatment: the aggregation, filter and range headers, including the QC_PERSISTENCE_WINDOW_ helper. That way the style is the same across the project. One thing still needs a look: whether the project's .clang-format leaves these lines as they are once the guards are gone. If its AlignEscapedNewlines setting is Right or Left, the next format run will pad them back out, so that setting may need to be Left with a one-space gap, or DontAlign.

Edge cases are few, but they count. The final entry of each macro must keep having no trailing backslash. A stray one would pull the next QC_RECORD line into the macro body. Comments must stay outside the macro bodies, as the Atan2 and NumericUnionSeries notes already are, since a // comment inside a continued line would swallow the rest of the macro. Every #undef must stay paired with its #define, because the same QC_FIELDS name is reused many times in a row. Identifiers like throw_ and operator_ and their wire strings "THROW" and "operator" must come through unchanged, and so must the order of entries. The order drives serialization, and the other header notes that enum order is also a key order elsewhere.

Nothing else should need to change. The expansions of QC_RECORD and QC_ENUM see the same tokens, since whitespace before a line splice has no effect on the preprocessor's output. No caller, generated name or wire key moves.

For tests, the existing round-trip or serialization tests for these records and enums should still pass untouched. Those tests should pin down the field keys and order for a sample of records: Atan2's y-then-x, NumericUnionSeries's singular "input", and BinaryArithmeticSeries's optional interpolationConfiguration. They should also pin down the string values of NumericUnionOperation and UnaryArithmeticOperation. A check that running clang-format over the header changes nothing would catch the alignment setting drifting back.